When the log file's last record has no line end after it, logging a new contact can run the new record onto that line and damage both. This happens if the file was saved by an editor, or if an earlier append was cut off after the closing quote. The same risk applies when the log ends in a lone carriage return, uses bare line feeds with none at the end, or has an end-of-file mark after its last line. In every case the record already there should stay as it is. The new record should start on a line of its own, and the log should open again afterwards with every contact counted and no repair prompt.

My guess is that logging a contact writes the new CSV record straight onto the end of the log and assumes the file already ends in CR LF. That holds for logs this program wrote cleanly. It fails for a log whose last line was saved without its end, or one cut between the closing quote and the line end. The new record then lands on the previous line. On the next open that line probably reads as one broken record, or the mending path kicks in.

I do not want to rewrite or normalise the whole file before appending. The record before has to stay exactly as it is, and a rewrite would be a much bigger write that a power cut could interrupt. Instead I'll look only at the file's last bytes and put in just enough to close the line. If nothing ends it, that is CR LF. After a lone CR it is only an LF, which completes the pair. After bare LFs with no final one it is still CR LF, because the program's own records always end that way. After an end-of-file mark that follows a proper line end, the mark stays and a CR LF goes after it. An empty log, or one that already ends in its line end, gets nothing before the record. Reading back then has to cope with a line holding only that end-of-file mark. I still need to check the reader to confirm it skips that line rather than counting or flagging it.

In the unit tests I'll add a data-driven case in TestLogging covering those six log shapes. Each row but the empty log builds on testing::makeLog(3) and carries the exact bytes expected before the new record. The test opens the log with mnuopen2 and checks that QSOCount matches the number of "CT" records. It then logs K1ABC with the clock set so the UTC stamp is fixed, and compares the file byte for byte: the old log, the separator, then the new record ending in CR LF.

The test then reopens the log. I want no end-program call, no prompts, the count one higher, the new call in the last row, and the previous last call still W(n-1)ZZ. That last check shows the old record was not swallowed. Beside the unit test, an end-to-end test against a real X server should type a contact after a log whose last line lacks its end. It should check that the written file starts with the old bytes plus CR LF, and that a second start keeps logging with no mend or file-error box.